The program carries a built-in SYSDBA password, and a workspace that has no servinola.conf of its own connects with it. The handheld's Workspace::open and the other entry points should stop relying on any password compiled into the program. Credentials should instead come from the workspace's servinola.conf, then the package's shipped servinola.conf, then ISC_USER / ISC_PASSWORD. Older workspaces without their own file must keep connecting.

Today Workspace::open reads fb::Credentials::fromSettings on folder plus "/servinola.conf". If that file is missing, fromSettings probably falls back to Credentials::defaults, which holds SYSDBA and the historical password. Once defaults carries an empty password, older workspaces that never kept their own servinola.conf would lose the server password. Those workspaces need the package's data folder copy, which holds the historical password as a setting.

The main program and the load tool each build this path in their own way and the admin tool passes no path at all, so I am putting the lookup in one place, data::workstationCredentials(workspace). It tries the workspace file first, then the shipped one, and with an empty workspace it reads only the shipped file. Workspace::open then just calls it, and the file includes data/workspace.h. I am not patching each caller's path separately, because that is how they drifted apart. A test should check that a workspace without servinola.conf gets the shipped file's user and password. It should also check that the workspace's own file wins when both exist, and that ISC_USER / ISC_PASSWORD still override.